The AVX2 key generator that unscrambles database bytes on processors without AVX-512 is slower than it should be. Loading a database on those machines depends on its speed, so it should produce the same bytes faster. The single-thread unscramble benchmark should also measure the AVX2 generator, not only the widest one, so that its speed can be tracked.

In `KeyStream`, the AVX2 loop runs `done` up to `count` in steps of `kLanes`. For each step it goes through `state` four vectors at a time. It shifts each lane right by `16 + format::kScrambleShift`, packs the results to 16 bits, masks with `low`, packs to bytes and stores 32 bytes. A range-for then advances every state with `_mm256_mullo_epi32` and `_mm256_add_epi32`. If the compiler leaves those loops rolled, `state` is indexed by a runtime counter, so it probably lives in memory and is loaded and stored on every pass instead of staying in ymm registers. I can fix this with `#pragma GCC unroll`: 2 on the packing loop and 8 on the update loop, which I rewrite as an indexed loop over `kVectors`. With the indices constant, the states can be register-allocated. I prefer this to unrolling by hand into named variables because it keeps the code short and tied to `kVectors`. Compilers that don't understand the pragma should simply ignore it.

The output must not change at all. A test should compare the AVX2 key bytes with the other kernels for the same seeds, including counts that are not a multiple of `kLanes`, and check that `packed` holds the same final state. The one-thread benchmark takes the kernel as an argument, limits the scrambler to it, and restores `avx512` when it finishes.